When a meal's item refers to a food or recipe that no longer exists in its table, the composition window silently leaves it out. Saving the meal then deletes that row from the stored meal, losing its quantity and position without the user noticing. Such items should still appear, marked as missing and without nutrients, and be kept on save unless the user removes them.

Today `PresentadorComposicion::Carga` reads the meal's elements from tMenuElemento with LEFT JOINs to mAlimentos and mRecetas. It filters with `COALESCE(a.Nombre, r.Nombre) IS NOT NULL`. The purpose of that condition is probably to keep complements out. The side effect is that any food or recipe whose id no longer resolves gets dropped as well. Saving rebuilds the meal from the presenter's rows, so those orphaned entries are lost. I'll exclude complements explicitly with `"Tipo Elemento" <> 'C'` instead, so orphans come through with a null name.

In the row loop I check whether the name column is null before the existing food/recipe branches. If it is, I give the row a readable name: "Alimento no encontrado (id N)" for type 'A' and "Receta no encontrada (id N)" for a recipe. I set `fraccionComestible` to 0 so it contributes no nutrients, and I skip the group lookups. The id, type and bruto quantity stay as read, so saving writes the row back unchanged. I'm not deleting orphans automatically, because the user may want to fix the underlying data. The header comment on `Carga` needs to describe this behaviour.

The test should insert an orphan food and an orphan recipe into an existing meal. It should check that both show up with those names, keep their bruto of 40 and 70, and add nothing to hc, p, g or neto. Then it should remove one of them and save through `GrabaToma`. Only the removed row should disappear, and the other orphan should be stored with its original quantity.